Two test files each carry their own identical copy of the reference nearest-entity search. It is the brute-force scan that every optimized result gets checked against. If one copy is edited and the other is not, the tests stop agreeing on what "correct" means. Both files should use one shared reference.

Today this test file defines plainFindNearest in its anonymous namespace. It scans world.entities, skips inactive ones, and keeps the entity whose fsDistance is strictly smaller than the best so far. The starting best is 3.141592653589793, so nothing at distance π or beyond is ever returned. Another test file has a character-for-character copy; only the comment differs. That duplication is the problem: the reference is the oracle, and two oracles can drift.

I'll move the function into a shared test-support header, plain_find_nearest.hpp, under a testing namespace. Each file then pulls it in with a using-declaration, so every call site stays unchanged. I'm not folding it into vesk_harness.hpp, because a separate header keeps the reference easy to find and audit. I need to keep the semantics exactly: strict less-than (so the earlier entity wins ties), the π starting bound, and the inactive skip. Existing comparisons against the optimized search should pass unchanged. I also need to check that the header is inline or header-only, so that linking both test binaries doesn't produce duplicate symbols.